The end-to-end tests have no way to check what happens when Kestrelon is started a second time while it is already running, as a user would do from the Start menu. We want tests that launch a second copy and check that no duplicate windows, tray icons or lingering processes result. A second copy should also never outlive a test and disturb the runs that follow.

Today the test harness only knows one run of the program, through AppSession, and AppSession::Start builds the command line and calls CreateProcessA inline. To start a second copy I need that launch logic on its own, so I am moving it into a helper, StartProgram, that both AppSession and a new AnotherCopy class use. AnotherCopy owns its PROCESS_INFORMATION, so copying it is deleted. It reports whether the copy is still running and can wait for an exit code, giving back STILL_ACTIVE on timeout. Its destructor terminates a copy that is still alive and then closes both handles, so a failing test cannot leave a stray process behind. A null hProcess, left when the start fails, has to be handled everywhere.

For the checks I am adding counters. CountWindows enumerates top-level windows by class across all processes. CountTrayIcons counts the icons under Wine's stand-alone tray window and returns zero when that window is absent. CountProcesses takes a toolhelp snapshot and compares exe names without regard to case. I am also naming the running-copy mutex, probably so a test can look at it. Tests should pin that, after a second launch, the counts of main windows, tray icons and processes stay at one, and that the copy exits.